An AttributeTransformer lives as long as its model and notes a context line for every operation it performs. As a result its context error text keeps growing without limit, wasting memory, and any error message ends up carrying an ever-longer history. The text should keep only a bounded number of the most recent lines. Older lines should be dropped so that memory stays flat and error context stays readable.

Today NoteStep appends the new line to m_contextErrorDisplay on every call, preceded by "\r\n" when the text is not empty, and nothing ever trims it. AppendContextErrorDisplay forwards to NoteStep, and SetContextErrorDisplay just assigns the string. Because the transformer outlives many operations, the string grows without bound. Since NoteStep is const, I keep a mutable line count next to the mutable string rather than rescanning the whole text on each append. SetContextErrorDisplay has to move out of line so it can recompute that count from the text it is given. I cap the count with a public constant, kMaxContextLines = 64.

After appending, NoteStep drops lines from the front, up to and including the first "\r\n", until the count fits. Some cases need care. A line that itself contains "\r\n" counts as several lines. An empty line still counts as one. A set text with no break is never cut. Tests should check that appending past the cap keeps only the newest lines in order, that multi-line appends evict correctly, and that setting long text followed by a single append trims it.